Probing media files for a disc plan only ever maps them onto DVD choices. On a Blu-ray disc such as a BD-50, a 1080-line H.264 file still falls back to SD MPEG-2 with a note, and its E-AC-3 and 24-bit PCM tracks are squeezed into DVD audio entries. That makes the probe rows useless for planning a Blu-ray. When the target is a Blu-ray disc (for example `--probe --json --disc 12`), HD pictures should take the Blu-ray video type of their codec, and E-AC-3 and high-rate PCM should take their Blu-ray entries. The notes should also say plainly what each track ends up as.

Today the video rules in the row mapper ignore the disc. The first rule that matches codec, height and optional width wins, and no rule yields a Blu-ray type. So on any disc, h264 at 1920 x 1080 gets "no video type of its own here" and the SD MPEG-2 fallback. On the audio side, the probe row for the m2ts sample notes "eac3 640 kBit/s has no audio format of its own" and plans it as AC-3 448. Its pcm_bluray track is above every entry of its format and lands on PCM 6144. The expected-row table in the test header describes only the DVD-5 case.

I want to give each video rule a flag saying it holds on a Blu-ray disc only. The four Blu-ray rules go at the top of the table: MPEG-2, H.264 and VC-1 at 1080 lines, and H.264 at 720. Because the first match wins, they take precedence on a Blu-ray disc and are skipped elsewhere. That keeps one ordered table instead of a second table per disc family, and the existing SD and HD rules stay exactly as they are. The edge cases follow from that ordering. MPEG-2 at 720, H.264 at 576 and MPEG-1 map as on every disc. VC-1 at 720 and HEVC at 2160 have no rule on any disc, so they still fall back with a note. The audio format lookup also gets the disc flag; DTS-HD is planned by its profile on a Blu-ray disc and as its DTS core elsewhere.

On the DVD the wording changes. The E-AC-3 track is now recognised as DD+ 768 kBit/s, and the note says it is not allowed with SD MPEG-2 720 x 576, so it is planned as AC-3 448. The PCM note says the same of PCM 6912. The AAC and MP2 notes become single sentences: the track "has no audio format of its own and takes" or "is above every entry of its format and takes" its entry. The CLI text expectations for those notes probably need the same rewording, which I still have to check.

In the test header, both tables share the AAC and MP2 notes, so I pull them into constants. I add the BD-50 disc type and a Blu-ray table with these expectations:
- the m2ts file takes video type 11 with audio entries 32 and 36 and no notes;
- the 720p MP4 takes type 13;
- the MPEG-2 and MPEG-1 files match their DVD rows.

The JSON CLI test should run once with no disc argument against the DVD rows, and once with `--disc` set to the BD-50 against the Blu-ray rows. A unit test should also loop every Blu-ray disc type over the codec and size cases, pinning both the type and whether a note appears.